The code's line wrapping is inconsistent. Some lines break early, such as the SignDigest declaration in the key header and its two definitions. Others run past the limit, such as the patchtool CLI help strings. The sources should all follow one formatting style so that later diffs show only real changes.

The SignDigest declaration in this header wraps after the digest parameter, although the signature parameter still fits on the first line within the project's column limit. The two implementations repeat that wrapping: one built on EVP_PKEY, the other on BCrypt. Elsewhere the opposite problem shows up. Several CLI help strings in the patchtool command setup run past the limit. A one-line Wide helper is kept on a single line, and that does not match the brace style used elsewhere. This is probably the result of formatting by hand, not running the formatter over the whole tree.

I will apply the formatter's output everywhere so that the declaration and both definitions match exactly. The parameter list, types and behaviour stay as they are; only whitespace and line breaks move. The BCryptImportKeyPair expression gets rewrapped the same way. The patchtool CLI help strings and the Wide helper get reformatted as well. No new test is needed beyond checking that the build still compiles.